The project cannot be built as a unity build, where several sources are compiled together as one translation unit. This file declares an internal-linkage constant for degree-to-radian conversion under a generic name. Another source combined with it can probably define the same name at namespace scope, and the build then fails with a redefinition. The meter's needle and dial code should compile cleanly next to other sources, and its drawing should stay exactly as it is.

The file defines a namespace-scope constexpr kDegToRad, equal to pi over 180. TMeasureMeter::Paint uses it to place the dial ticks for angles from 160 to 380, in two passes with steps of 5 and 25. TMeasureMeter::Update uses it to turn NeedleAngle, and the angle 180 degrees beyond it, into the needle's tip and tail. As separate translation units this is fine, because the constant is internal. Once sources are concatenated, a second definition of the same name at the same scope is an error. I can't be sure which other file collides; the name is generic enough that one probably does. The related headers are already becoming unity-safe by giving each registration holder a __COUNTER__-based name. The same pressure applies here.

The smallest fix is to give the constant a name specific to this file, kNeedleDegToRad, and update its four uses. I could have wrapped it in a named namespace, or moved it into a shared header. A shared header would touch other files and decide ownership of the value. A named namespace would still leave the risk of a using-directive clash. A local lambda, or inlining the expression, would scatter the value across two functions. The value and every computation stay the same, so tick positions and needle geometry do not change. A test should pin down a unity build that combines this file with the others. It should also compare the painted dial and needle against the current output for a few needle angles.